Reading a large update manifest costs more memory and time than it should. Every file name is copied a second time just to notice a name listed twice, and each manifest line pays for a hash insert. The behaviour must stay exactly the same: a name listed again counts once, at its first valid line, and the files keep their manifest order. Only the extra copies and per-line overhead should go, so that very long manifests stay cheap to check.

Right now `readListedFiles` keeps an `unordered_set<std::string>` called `seen`. A line is pushed only if `readEntry` accepts it and its name is newly inserted. That means every accepted name is held twice, once in the `ListedFile` and once in the set, and each accepted line does a hash and an allocation. Because of the `&&` short circuit, a rejected line never enters `seen`, so a later valid line with the same name is still kept.

I'd rather push every accepted entry and remove repeats in one pass after the loop. I'll sort a vector of `std::uint32_t` indices by name with `std::stable_sort`, so no names are copied and equal names stay in line order. Each index whose predecessor in sorted order has the same name gets marked in a `vector<bool>`. A forward compaction then keeps manifest order and the first occurrence. The move has to skip the case where `kept == i`, because moving a string onto itself can empty it. Since rejected lines are still never pushed, the short-circuit behaviour carries over. The 32-bit index assumes the entry limit keeps counts well below that, which I should confirm. `refuseWhole` clears the files, so the pass then runs on an empty vector.

One thing needs checking. Wherever the entry limit is measured against `listed.files`, duplicates now sit in the vector until the end, so they may count toward the limit where they didn't before.

Tests should cover several cases. A repeated name keeps the first line's fields, not the later line's. The surviving order matches the manifest. An invalid first line followed by a valid duplicate keeps the valid one. A manifest without repeats comes through unchanged.